The suffix picker test does not follow the project's formatting style. The `kConfig` definition is split over two lines when it fits on one. The `Case` member comments are padded to line up. The case table puts each entry on its own line. The test should read the way the formatter would lay it out, so that running the formatter leaves no stray diffs. Test behaviour must stay exactly the same.

The test currently wraps the `kConfig` initializer after the `=`. It aligns the trailing comments on `first` and `asked` with extra spaces, and it lists the six `Case` entries one per line. None of that matches what the formatter produces under the project's configuration, which is probably a wide column limit with bin-packed braced initializers and a single space before trailing comments. I only want to change whitespace. The string passed to `configText`, the suffix list {"com", "net", "org", "cn"}, and every group index, search string, expected first row and expected second column stay identical. I keep the six entries in the same order, now packed three per row and aligned as the formatter aligns them.

I could hand-tune the layout or reorder entries for readability. That would just be undone the next time the formatter runs. Taking its output verbatim is the stable choice. No other code needs to change, and no new test is needed: the existing SuffixPicker test is the check, and it should still pass unchanged because its logic is untouched.